The decoder and read-from-file benchmarks each set up their input by hand in the same way. They write the member to a scratch file, reset the encoder window, compress it, and read the stream back. Having two copies makes it easy for the setups to drift apart, and the benchmarks would then quietly measure different inputs. The benchmarks should share one definition of "the stream for this member" and keep their current behaviour.

Right now BM_LzssDecoder and BM_ReadMemberFromFile both repeat the same four steps. They call WriteFile to put the member in files.Path("member"), call ResetEncoderWindow, run CompressMember into files.Path("stream") with -1 as the last argument, and then use ReadFile to get the bytes back. The reset matters. It makes the stream the one a coder writes when this member is the first of a run, so that window state left over from earlier benchmarks does not leak in. That guarantee sits in two places, and someone could change one copy and miss the other.

I'll move those steps into a small helper that takes the ScratchFiles and the member and returns the stream bytes. It needs a comment that states the "first of a run" meaning. I'm keeping the ScratchFiles owned by each benchmark rather than creating it inside the helper. The read-from-file benchmark probably still uses the scratch directory afterwards, and this way the files live as long as the benchmark does. The helper takes files by const reference, so Path probably needs to be const; I should check that. The timed loops stay the same, so the benchmark numbers should not shift. Nothing new needs testing beyond the benchmarks still building and running.